When two copies of the league manager have the same league file open, whichever copy saves last silently overwrites what the other saved, so changes are lost without anyone being warned. Before Save League writes over a league file that another program (or a hand edit) has written since this program read it, the user should get a question naming the file and be able to decline. Declining must leave the file as it is and keep the unsaved edit pending. Saving where no question can be asked should fail with a clear message. Saving under a name never read needs no question.

Today Save League writes the league file whatever has happened to it on disk since this program opened it. With two screens open on sample.vud, B saves, then A saves and overwrites B's work without a word. I want the save path to remember what it read, check that against the file before writing, and refuse or ask when they differ. This covers both the interactive path, ClickSaveNew with an AskYesNo callback, and the direct SaveLeagueNewFormat call, which has no way to ask.

For the interactive path the question is a yes/no that names the file and explains that saving writes over the other change. No means returning false with an empty error and nothing told, the file byte-for-byte as B left it, and LeagueChanged still true so the edit is not lost. Yes writes, and afterwards LeagueChanged is false. For SaveLeagueNewFormat the save fails with an error saying the file changed and the league keeps its changes until a save succeeds. The check only matters when the target is the file that was read. If the user renames the target with HeaderBox::LeagueFilename to a file never read, there is nothing to protect and the save goes through. After A saves, A's record of the file has to be updated, so B, whose copy is now older, is the one that gets stopped.

The test should open two screens on the same sample, have B save, then run A's save once with No and once with Yes. Each time it should check that exactly one question is asked with the exact text, and check the file contents, the error, the message told and LeagueChanged. It should then confirm B's direct save fails with the exact message, and that B succeeds after switching to copy.vud.